Several source files have lines that overrun the project's column limit or are wrapped differently from what the formatter produces. This includes the `sizes` array in the off-scale type header and a number of `createPlainLabel` calls. Running the formatter over these files currently produces changes. The code should come out already formatted, so that format checks pass and later diffs show only real edits.

In the type header, `AppTypeOffScale::sizes` is written as two long lines with a continuation indent. That is not the columnar layout clang-format picks for a braced list of this length. Elsewhere, several `createPlainLabel(chromeFont(...), tokens..., parent)` calls run past the limit on one line. Others break early even though the whole call would fit on one line. Examples are `valueText` and `laterTitle` in the settings steps, and `mode` on the honeycomb portal page. These probably drifted when the off-scale constants were renamed or lengthened, so the line lengths changed and no one reformatted afterwards.

The fix is to take exactly what the formatter produces, not to hand-align anything. For the array, that means three rows with aligned columns. For the calls, long ones wrap after the first argument or before the parent, and short ones join back onto one line. The order of the elements and every argument stay the same, so behaviour does not change. There is nothing to test beyond the formatter and the compile passing cleanly.